Today, every borrow flag tells whose hold it is by keeping each thread's held flags in a per-thread heap array. Each hold has to enter that array and later leave it, even when nothing ever asks which thread holds the flag. The trie set, like the spec, schema and field state, needs to tell its own thread's holds from another thread's for reentry checks. Holds that do not need this should go back to costing about a compare and a store. Conflict behaviour must stay the same.

The set object keeps a `BorrowFlag` and takes it through `Hold<SharedBorrow, ...>` for queries and walks, and through `Hold<ExclusiveBorrow, true>` in `kps_rebase`. The `Walk` watcher takes a `const BorrowFlag &`. The borrow header is being split into two flag kinds. A plain one-word `BorrowFlag` serves `Raise` and `Panic`. `ThreadBorrowFlag` names the thread of its holds, and counts holds per thread in a process-wide table only while shared holds from two threads overlap. The borrow guards become templates over the flag type. The set depends on `PanicOnReentry` and on telling this thread's holds from another's, so it has to use `ThreadBorrowFlag`. The plain flag can't give it that.

In this file I change the member type, the placement-new in `new_set`, the `SetHold`/`SetUse` aliases and the exclusive hold in rebase. The watcher's signature elsewhere follows. The rest of the file's holds probably go through those aliases, but I still need to check each one. Tests should pin down several things. Reentry on the same thread must still fault, and another thread's hold must still raise RuntimeError. Two threads with overlapping shared holds must release cleanly. Greenlets that interleave holds on one thread must still count as that thread.